A report line built from outside data, such as a folder name, a title or a code, is split into several lines when that data holds a line feed. The number of lines then no longer matches the elements written, and text from another program can add lines that look real. Each element should take exactly one line, with any line feed shown escaped the way the log shows it.

Today writeReport walks each element and cuts it at every '\n'. It sends each piece through gf_showBytes and writes it as a line of its own, so a line feed in an element starts a new line in the report. Titles, paths and codes come from other programs' files and folders, and a folder's name can hold a line feed. So one element can become several report lines, and those extra lines are indistinguishable from real entries. The log is moving the same way: safeLine no longer turns leading and trailing line feeds into blank lines, and only the program's own literals set lines apart.

The fix is to pass the whole element to gf_showBytes and end it with one '\n'. gf_showBytes already writes a line feed as "\n", and carriage return and tab as "\r" and "\t", so the loop is not needed. An empty element still gives an empty line. An element that is only line feeds gives one escaped line instead of blank lines. The comment above writeReport has to say the new rule. A test should write an element holding an inner, a leading and a trailing line feed, and check that the file has exactly one line per element, with the feeds written as "\n".